Each request for a Tahoma font asks Qt's font database again whether Tahoma is installed. The first such check makes Qt read every font on the system, and the window's startup font code asks the same question separately. The check should be answered once per run, usable from any thread, and shared by both places.

At present DesignMetrics::Tahoma calls QFontDatabase::hasFamily("Tahoma") every time it builds a font. The window's PreferredFamily also makes that same call, on a thread-pool worker, after the font configuration finishes reading. The first hasFamily call blocks until Qt has read every font on the system. Having two copies of the question is also how the two places could end up disagreeing. I'll put a single static DesignMetrics::HasTahoma that holds the answer in a function-local static. Its initialisation is thread-safe, so the worker thread and the GUI thread can both call it, and whichever comes first pays the cost.

I considered storing the answer on a DesignMetrics instance, next to factor_. That doesn't work for the worker lambda, which has no instance, so a static member function fits better. The header comment has to say that the function can be called from any thread and that its answer is kept for the whole run. The window code then calls HasTahoma in place of its own hasFamily call. A test should check that Tahoma(n) picks the Tahoma family exactly when HasTahoma is true, and otherwise picks the system font.